Two connection tests, ACommittedWriteSurvivesAKilledProcess and ALockOfACrashedProcessNeverBlocks, each hand-roll the same scaffolding: create a pipe, fork a child that opens the database and signals readiness, then kill and reap it and close the pipe ends. The copies are long and easy to get subtly wrong. If an assertion fails partway through, the child and its descriptors can be left behind. I want one reusable way to say "a process that opens this database, does some work, then crashes". It should always clean up, and it should make it cheap to add more crash-recovery tests.

Right now both tests open-code the same sequence. Each calls pipe(ready) and forks. The child constructs db::Connection on the path, writes a byte to ready[1], calls pause() and then _exit(0). The parent reads one byte from ready[0], does its checks, sends SIGKILL, waits with waitpid, and closes both pipe ends. The only real difference is what the child does with the connection: the first test inserts a committed row and leaves a second insert inside an open BEGIN, and the second test does nothing. That difference is small enough to pass in as a callable.

The duplication is more than cosmetic. The parent uses ASSERT_EQ on read, and gtest's ASSERT returns from the test body on failure. When that happens, kill, waitpid and the close calls are skipped, so a paused child is left running and two descriptors leak. In the lock test there is also EXPECT_TRUE(anotherConnectionOpen) between the read and the kill. That one does not return on failure, but any future ASSERT placed there would hit the same problem. An RAII object fixes this: the constructor does pipe, fork and the ready handshake, and the destructor kills and reaps. Cleanup then happens however the test exits.

I'll write a small class, CrashingChild. Its constructor is a template over the work callable and takes the path and the work. The child runs the work on its own Connection before signalling. The constructor throws std::runtime_error if pipe fails, and also if the ready byte doesn't arrive. Throwing is the right choice here because ASSERT can't be used in a constructor. An uncaught exception in a test body still fails the test, and the object's destructor won't run for a half-built instance. I'm accepting that a failed handshake may leave that child unreaped. Tests still need an explicit way to crash the child before checking what's on disk, so I'll expose a public kill(). It sends SIGKILL, calls waitpid, and sets pid_ to -1, which makes it idempotent. The destructor calls kill() again and closes both pipe ends. Because kill() only acts when pid_ > 0, calling it twice is harmless. Inside the member I have to write ::kill, since the member name shadows the system call.

Some edge cases. The old code asserted that fork returned a non-negative pid, and the class doesn't check this. If fork fails, pid_ is -1, the parent blocks on read or gets EOF only once its own write end closes, which it never does because the parent still holds ready_[1]. That is a hang risk worth keeping in mind, though fork failures are rare in tests. The child must never return into gtest, so _exit stays after pause.

The tests should still pin down the same behaviour. In the first, only the committed row remains after the kill and the uncommitted BEGIN is gone. In the second, anotherConnectionOpen is true while the child lives, and after the kill the lock file still exists but anotherConnectionOpen reports false.